Saving through MostrarDialogoGuardar hands back exactly the name the player typed, and each caller then adds the extension itself. A file that exists under the final name, or under the names of the pieces a save writes, can be replaced without warning. Where a caller does ask, it asks in its own Spanish-only words. The dialog record also keeps the name without its extension. The save should settle the real name from the chosen filter and ask once, in the player's language with No as the default, before replacing anything. Any answer but Yes should cancel and leave both the file and the record untouched.

Today MostrarDialogoGuardar() returns the chosen path as it came from the dialog and writes what it got into the record. With "/home/j/mia" chosen, DialogoTituloFichero ends up as "mia", with no extension. Callers fix the name afterwards. frmImprimir::DividirPorReintegros, for example, runs ForzarExtension with ".txt", chops it to a root and builds "_R<n>.txt" pieces. It then checks which of those exist and asks its own question with a Spanish message listing them. Any overwrite prompt the dialog gives only sees the typed name. So a file under the name actually written, or under a piece's name, is never mentioned unless the caller remembers to check.

I want the save call itself to own this. It will take the extensions that go with each filter entry, plus the language for the question. For callers like the reintegro split, it will also take a way to name the files really written from the settled name. The service then settles the name and checks which of those files exist. It asks once through ServicioMensajes with No as the default. Anything but Yes is a cancel. Leaving this to each caller, as the code does now, means every save asks, or forgets to ask, in its own way. The rule belongs in one place. The DividirPorReintegros caller then only supplies its splitting lambda and drops its own check and message.

The edge cases the test should cover are these. A name typed without an extension gets the one for the chosen filter. A name typed whole stays as it is. A foreign extension ("apuestas.xml") becomes the filter's one ("apuestas.txt"). With filter 2 the second extension (".asc") is used. A new name asks nothing. For pieces, only those that exist are named: with "lote" chosen, "lote_R1.txt" and "lote_R4.txt" are listed but not "_R2". The question text differs for one file and for several. The file paths follow it, one per line. The message box closed without a button (NoButton) must count as a cancel, the same as No.

On a cancel the record must look as after any cancelled dialog. The call returns an empty string, DialogoFichero equals that result, and DialogoTituloFichero and DialogoIndiceFiltro keep their earlier values. On success, DialogoFichero holds the full settled path, the title holds the file name with its extension, and the filter index holds the one used. The existing GuardarPropone test changes to match. It passes ".xml" and a language, expects "/home/j/mia.xml" back, checks that the request carried the extensions, and checks both record fields.

The tests in this file that drive Qt's own file dialog need timers, QTest, settings paths and window checks. They fit better in a separate test file built for driving that dialog. That matters all the more because the service's handling of Qt's dialog is changing too: it now destroys each dialog without writing its settings and keeps what it remembered for the next one. Here I remove those tests and trim the includes to what the remaining tests use. QFileInfo is added. The message service's canned answer and recorded messages let this run without windows.

The new test runs each case with No, closed and Yes. It asserts the returned path, the record fields, and that exactly one question was recorded when files exist and none otherwise. It checks that question's exact English text with the paths, and that its default button is No. Each file is written beforehand in a temporary folder, so existence is real.